Captions that name a male saint are sometimes drawn with a woman's figure. Any mention of a mother, sister, wife, daughter, or "Virgin" anywhere in the caption is treated as proof that the saint is a woman. Some common women's names, such as Mary or Elizabeth, are missed. Some men's names ending in "-a", such as Savva's variants, Aquila or Nikola, are read as women. The figure should follow the first saint the caption names. Feminine titles should count only when they come before that name, and well-known names should be recognised either way.

Today `IsWoman` upper-cases the caption and splits it into tokens of letters and hyphens. It then does two passes. The first pass returns true if any token anywhere equals one of the feminine words, a list that includes MOTHER, SISTER, WIFE, DAUGHTER and VIRGIN. The second pass skips title words and looks at the first remaining token. That token is a man if it is in a short list of men's names ending in A. Otherwise it is a woman if it ends in A or INE, or is IRENE, AGNES or EUPHROSYNE.

The first pass causes most of the errors. A caption about a male saint that mentions his mother, or a church of the Virgin, comes out as a woman. Because the search runs over the whole caption, the saint actually named first has no say. The name heuristic has gaps too. MARY, ELIZABETH, MARGARET and HELEN don't end in A or INE, so they fall through to false. Men such as SABBA, JUDA, AQUILA, ANDREA, THOMA, NIKOLA, MINA and TROPHIMA end in A and come out as women.

I'll merge the two passes into one walk over the tokens, in this order for each token. First, a feminine word (VIRGIN, VIRGIN-MARTYR, NUN, ABBESS, MOTHER, GRAND-DUCHESS, MARTYRESS and the rest) returns true. Next, a title word is skipped. Then an explicit women's name returns true, and an explicit men's name returns false. Anything else falls back to the ending test, which drops the three special cases now that they sit in the women list. Since the walk stops at the first real name, a feminine word only counts if it comes before that name. That matches the "first saint named" rule, and so SISTER, WIFE and DAUGHTER go away. Those words describe relations rather than the saint and would only misfire. VIRGIN-MARTYR moves from the titles into the feminine words, because it marks a woman rather than being neutral.

The title list grows with AND, OF, GLORIOUS, ALL-PRAISED, FIRST and PROTOMARTYR, so that connectives and honorifics placed before a name don't get mistaken for the name itself. The catch is that an unknown leading word which is neither title nor name, such as APOSTLE or PROPHET, ends the walk and is judged by its ending. That is usually male-ish and harmless, but "Prophetess" has to stay in the feminine words. I'm also dropping AKAKIA from the men's list, so that name now falls to the ending test. I should check that this is really intended. The callers' handling of the result probably doesn't change. The figure and title-kind code elsewhere is changing separately and doesn't rely on this function's signature.

A test should pin down several cases. "St Nicholas and his mother" should come out false. "Holy Great Martyr Catherine" and "Venerable Mary of Egypt" should come out true, as should "Prophetess Anna" and "Virgin-Martyr Agnes". "St Savva", "Apostle Andrea" in its transliterated form, and "Righteous Joachim and Anna" should all be false, because the first word that is not a title decides. A caption made only of title words should also return false.